Starting the editor with a font size such as -f 0, -f 100000 or -fontsize -5 is accepted as-is. A window then tries to use that size, and the toolkit ends the process when it cannot load the font. Sizes outside a sensible range should be refused at startup with a clear error that names the accepted range.

Today font_option copies whatever -f N yields through reads_int straight into NuvWidget::default_font_size. For -fontsize N it parses with strtol and only clamps the result to INT_MIN..INT_MAX. Nothing stops zero, negative or huge sizes. The failure then shows up much later, when a window asks the toolkit for that font and the process is ended. Clamping to the int range only hides overflow. A silent clamp to a font range would also quietly ignore what the user typed. So I would rather reject the value up front with an error, the same way the other option errors are appended to err and reported by returning 1.

I'll put the bounds in the header next to third_scan as kMinFontSize and kMaxFontSize, 4 and 144. The header comment already says third_scan sets the font size for these options, so the limits sit with that. One small helper checks the range and appends an error containing the program name, the range and the original text. Both option paths call it. For -fontsize, the long is checked before it is narrowed, so the cast to int becomes exact and the old clamp can go. Tests should check both endpoints as accepted, 3 and 145 as rejected, and negative and very large -fontsize values. They should also check that a rejected size leaves default_font_size unchanged and that the message quotes the argument. It still needs a look whether the -f form followed by a non-number keeps its Fundamental-mode meaning.